There is no test showing that a client stopping its poll gets written to the standby. A service in loop detection that receives a stop-poll event should go back to INIT, and the standby must get a checkpoint for that transition. Without a test, a regression in this path could go unnoticed.

The Send fixture already checks the checkpoint traffic for bulk copy by inspecting the captured messages. Nothing yet drives a running service through a stop. My plan is to make this node primary and bring up a daemon service, "ospf" with the arguments 100 and 1, through a shared daemon helper in the support directory rather than configuring it by hand here. The helper probably leaves the service in COIL_STATE_LOOP_DETECTION, and I'll assert that before going on.

Next I clear the sent buffer so only the messages from the stop get counted. Then I call the current state handler with EV_CLIENT_STOP_POLL. The test should pin two things. The node's state ends up at COIL_STATE_INIT. Exactly two messages are sent, each 752 bytes: one for entering INIT and one for the stop itself. Checking the message sizes, and not just that something went out, catches both a missing checkpoint and an extra one.